Tests cannot exercise what happens when another run moves a file aside between this run's look and its own move. That race can't be produced by ordinary means, so the handling goes unchecked. The spawned program needs fault injection so such races and failures can be reproduced in tests.

Today the test header offers `run_zamplet` with `run_options`, and `spawn`, which takes only args, cwd and `keep_stdin`. Only `run_options::in_child` lets a test change the child's environment just before exec; `spawn` offers nothing like it. The fault-injection library works by preloading. I need a reusable way to set `LD_PRELOAD` and the fault variables in the child only, so the test process itself is never affected. A callable run in the child fits both entry points: `run_options::in_child` and a new defaulted `in_child` parameter on `spawn`. `spawn` passes it on to `start_zamplet`, which probably needs to accept it too and will need a look. A helper returning such a callable, built from "NAME=VALUE" strings, keeps call sites short.

The edge case is sanitized builds. There the preloaded library does not reach the program's calls, so tests must skip. The header comment should say so. The moved-aside lock test should pin down several things. A renameat2 faked as ENOENT after really renaming must produce the busy message and exit status 0. The other run's copy must stay untouched.